A USB send can run far longer than its size justifies. The waits for the instrument's replies are capped only by their own timeouts, so a stalled transfer just hangs. When a send is cut short, the message always says "Cancelled", even when nobody cancelled it. When a USB block write fails and the driver gives no reason, the message ends in a dangling colon. Sends should end within a bound that fits their size. The error should say what actually ended the transfer.

Today `WaitUsbReply` builds its deadline from `timeoutMs`, floored at zero, and returns early only on a cancel or when that deadline passes. Between pieces, `UsbSendFile` calls `pauseMs(1)`. When that pause returns false, the code hard-codes `m_error` to "Cancelled". `usbWriteBlock` always formats "USB write failed: %1", so an empty `lastError()` leaves a trailing ": ". The device object now carries an overall transfer clock. `remainingMs()` gives the time left, or INT_MAX when no clock is running. `pastDeadline()` reports when that reaches zero. `setInterruptedError()` chooses between the cancel text and the overall-bound text. The USB path has to honour all of these.

So the reply wait clamps its timeout into `[0, remainingMs()]` with `std::clamp`, which needs `<algorithm>`. Each loop iteration also checks `pastDeadline()`, so a long per-wait timeout cannot outlive the transfer bound. I prefer clamping to adding a separate timer, because with no clock running the INT_MAX upper limit leaves the behaviour unchanged. The piece-loop interruption should go through `setInterruptedError()`, so an expired bound is not reported as a cancel. The write error should drop the suffix when the reason is empty. Tests should pin down three things: a reply wait ends at the overall bound even when given a larger timeout; an interrupted send reports the bound text rather than "Cancelled"; and a write failure with no reason reads exactly "USB write failed".